Walking a whole table through the field objects is slower than it should be next to SQLite. Reading a text field's value costs a heap allocation for a scratch buffer on every field of every row, on top of the returned string. The walk should get faster, and the values it returns must stay the same.

TStringField::AsString is called for each text field of each row a view walks. Today it builds a std::vector<char> of DataSize()+1 zero bytes, calls GetData into it, and constructs the string from it as a C string. That is a heap allocation per call for the scratch buffer alone, where only the result string is needed. I plan to use a 512-byte stack buffer and fall back to a vector only when the field needs more room. I still zero the buffer before GetData, because the dataset side is changing to zero-fill text destinations itself, and other datasets may not.

I build the result with strnlen bounded by the buffer size rather than relying on a terminator. This matters most when the size lands exactly on 512 or the data fills the whole buffer. A test should read fields both below and above the 512-byte threshold, including one exactly at DataSize()+1 == 512. It should check that trailing blanks are trimmed and that an empty value or a failed GetData yields an empty string. <cstring> probably needs including for memset and strnlen.